When I delete a folder that isn't empty, the confirmation only says "WARNING, folder isn't empty. Do you want to delete all files?" It doesn't say which folder it is. The folder that is open may not be the one that is highlighted, and the message doesn't say how much will go. The warning should name the folder and say how many files will be deleted and how many subfolders stay.

Today deleteFolder asks FolderCommands for a removal result. When the outcome is Removal::NotEmpty, it passes one fixed sentence to m_dialogs.okCancel, with titleLine() as the title. Then it calls deleteFilesAndRemove on the path. Nothing in the text tells the user what is about to be emptied. The counts are already there: the removal result carries files and folders. The Removing tests, including the mixed case with links, pin those counts down. So this class only needs to present them.

I'll build the text in a small static helper that takes the path and the removal result. It goes in the class declaration, so the header has to include foldercommands.h. The text keeps the existing sentence, then a blank line, then the path through PathText::native, then the count of files to be deleted. The line about folders that won't be deleted appears only when folders is greater than zero, so it stays out when there is nothing to report. The Main test should check the exact text for the victim folder: its path, "0" files and "1" folder.